The workbook export tests read members out of the produced archive with their own libzip code inside the test file. The test support helpers should offer a shared way to read one archive member, so every test reads it the same way and this test stops calling libzip directly.

The test's `member` helper opens the exported file with `zip_open` in read-only mode. It reads the named entry in 4096-byte chunks, closes the archive and returns the bytes decoded as UTF-8. If the archive will not open, it returns an empty string, and a missing member also ends up as empty data. None of this is about workbook export. It is archive plumbing, and it sits next to `makeZip` in the test support code, which already wraps libzip for writing archives. Other tests probably want to inspect sheets, styles or charts the same way.

I'm moving the reading loop unchanged into a support function next to `makeZip`. It returns raw `QByteArray` rather than a `QString`, because some callers may want the bytes undecoded. It keeps the same behaviour: empty when either the archive or the member is missing. The header comment needs to say that. In this test, `member` shrinks to a UTF-8 wrapper around that function. The test then includes the support header instead of `<zip.h>`. The existing assertions on the exported sheets still exercise it, so the results must not change.